The data table of the accessible-names test does not match the project's formatting style, and neither do several other test and source files. Its column comments use wider alignment than the formatter produces. Its rows are wrapped inconsistently: most sit on one long line, some of them very long, and a couple break partway through. Running the formatter over the tree therefore produces noise, and later edits pick up unrelated whitespace churn. The table should be laid out the way the formatter wants, with the same rows, names and expected strings, so the test still checks exactly the same thing.

Today `controlsAreReadAsTheyAreNow_data` declares four string columns: window, button, control and name. Each has a trailing comment that is padded out to a wide alignment. It then adds thirteen rows through `QTest::newRow(...) << ... << ... << ... << ...`. Most rows are written on a single line. Two of them, "the day's time with its caption" and "a grid by the caption above it", are wrapped by hand so that only the last operand falls onto the next line. That is neither a consistent house style nor what the formatter would produce. Several lines, such as the "a text box by its buddy label" row, are long enough that they are probably past the column limit.

The need is purely about layout. Nothing in this function behaves wrongly. The same kind of reflow is due elsewhere too. In the AT-SPI reader, the long role list in `isControl` and the `reader.start` call need rewrapping. In the IME typing test, the `keys`/`type` helpers, the `Step` member comments and the steps table need it. In `chartSummary`, the long conditional and the `.arg` chain need it. Two of those files also carry a real change: they replace the `QTest::qWait` polling loop with a private `QEventLoop` that quits on `QProcess::finished` or on a `QTimer::singleShot` timeout. That is separate work, and in this file I only touch layout.

The formatter's rule for this `<<` chain of string literals is that every operand goes on its own line, aligned under the first, even when the chain would fit on one line. So the honest result is that each row becomes four lines, with the window, button, control and expected name stacked. Each row gets longer, but the table then reads the same way for every row. Diffs that later add or change a row stay local. The column comments shrink to single-space alignment after the longest declaration.

The table's columnar look hints at an alternative: wrap it in formatter-off/on markers and keep a hand-aligned grid. I do not want that. It would leave a region that nobody's tooling maintains, and the next person to add a row would have to hand-align again. Accepting the formatter's output keeps the file mechanically checkable. Hand-packing each row onto one line, short of the limit, is not possible either, because the formatter breaks every row, even the ones that fit.

The edge cases are about content, not layout. The row tags passed to `newRow` must stay byte-for-byte identical, because QTest reports and selects data rows by those names. The expected strings must also stay byte-for-byte identical: "ランプ2（点灯）" with its full-width parentheses, "この日のプレイ時間 0:03:20" with its ASCII space, "残りコマ 40", and the rest. The empty `""` button entries must stay as empty strings. The comment stating the played data ("2026/12/07: two kinds of game, 200 seconds") stays where it is. Multi-byte text can make the formatter's idea of column width differ from what an editor shows, so I accept its wrapping rather than second-guessing it.

No new test is needed, since behaviour does not change. What pins the change down is that the data-driven test still enumerates the same thirteen rows with the same tags and values, and gives the same outcome as before. Running the formatter again over the file should then report no further changes.